Before a bootloader operation starts, the checks that refuse it are made separately by each window. Those checks are: whether the device is open, whether a chip is chosen, whether a HEX file is loaded, and whether the chip's packet size is valid. The same goes for saving the bytes read back from a chip as a HEX file. Because of this, the order of the checks, their messages and their warning-or-information tone can drift between windows, and none of it can be tested without a GUI. The checks and the saving should be done once, in a way shared by all windows and testable without a GUI.

Today the engine header only offers the operation texts, plans and the readback buffer with its start addresses. Whatever decides that an operation may not start lives elsewhere, probably duplicated in each window that triggers an operation. I want one free function that takes what the programmer knows: whether the bus is open, the chosen chip (nullptr when none) and whether an image is loaded. It also takes what the operation needs: the image, and a packet-size check. It returns the first refusal in a fixed order: bus, chip, image, packet size. Each refusal carries its text and a warning flag, because a bad packet size is shown as a warning while the others are information. The chip test on its own ("请先选择芯片!") is also useful where a window only needs a chip chosen, so it gets its own function, which the main check reuses. The packet-size text comes from the existing CheckPacketSize. The packet-size check dereferences the chip, which is safe only because the chip check runs before it. Saving the readback moves into the engine too. It builds HEX from readbackStarts() and readback() through TargetImage, and returns false when the HEX is empty or the file cannot be written.

The windows then have to be switched to these helpers; that still needs a look. Tests should pin each failure in order, including a closed bus winning over everything, a missing image being ignored when not needed, and a packet size of 300 being reported as a warning only when asked for. They should also check that saving to a missing directory fails and leaves nothing behind.